The graphics context API carries a set of drawing and transform helpers that nothing in the project calls. These are scaling, rotating and concatenating the CTM, a path-emptiness query, even-odd filling, stroking, clearing and ellipse-filling a rect. The header and implementation both have them, and each one is untested surface that has to be kept in step with cairo behaviour. I want the context trimmed to what the toolkit actually uses, so it is smaller and easier to maintain. The remaining operations must keep working exactly as they do today.

Today the context wraps cairo with a broad set of operations. scaleCTM skips cairo_scale when either factor is zero. concatCTM refuses non-invertible transforms and otherwise builds a cairo_matrix_t from a, b, c, d, tx, ty. isPathEmpty reports whether cairo has a current point. eoFillPath switches to the even-odd rule, fills, then restores winding. strokeRect and fillEllipseInRect build a path and stroke or fill it. clearRect saves state, sets CAIRO_OPERATOR_CLEAR, fills and restores. The ellipse helper is the only reason <numbers> is included in this file. From the header and the other cleanups under way (drawAtPoint, bringSubviewToFront, setNeedsDisplayInRect and friends), these look like leftovers with no callers.

Leaving them costs more than removing them. Each one encodes small policy decisions, such as the zero-scale guard and the invertibility check, that nobody exercises, so a bug could sit there unnoticed. The header would also advertise capabilities the toolkit doesn't really stand behind. I could have written tests for them instead, but that means investing in API with no consumer. Removal is the cheaper route. If a future view needs rotation or even-odd fills, it can be added back with a real use case.

I'll delete the definitions here and the matching declarations in the header, keeping translateCTM, fillPath, strokePath, fillRect, addRect, clip and the rest unchanged. I'll also drop the <numbers> include, since nothing left in this file needs pi, while <cmath> stays. Before removing anything I need to grep the whole project for each name, including tests and any demo code, to confirm no caller remains. The build will tell me as well. AffineTransform itself stays, because views and tests still use it. I should check whether the header still needs its include for AffineTransform once concatCTM is gone, and probably leave it if other declarations or includers rely on it.

There is no new behaviour to test. The point is that the existing suite still compiles and passes, which pins down that nothing depended on the removed calls. Existing drawing tests around fillRect, clipping and image drawing should keep passing unchanged. Since fillPath still sets the winding rule itself, removing eoFillPath cannot leave the rule stuck at even-odd.